In the oil keep window, typing a date that does not exist, such as 26/02/30, into a date box and then clicking that row's button should not go through. The entry should be refused with one message quoting the typed text, and the box should keep its earlier date.

When a row is chosen, its date box gets today's date in the short form, 26/04/01, with the value 20260401. I am not sure what happens today when someone types over it with 26/02/30 and clicks Soukou. Probably the text stays in the box while the value stays behind, or it turns into some other day, or more than one message appears. The entry widget tests now require that a date box never shows text its value does not match, and that a text that is no date is refused with a message. This window's boxes should follow the same rule.

The refusal must happen when focus leaves the box, before the click does anything with the date. The test opens one oil row and chooses row 0. It clears the messages, types the bad date and clicks Soukou[0]. It then expects the text 26/04/01, the value 20260401, and exactly one message: 「26/02/30」は日付として読めません。 The day-invalid message is not what is expected here, and I still need to check why this box reads the text that way.